A stream's state lives only in process memory. Today a stream can be copied, but it cannot be written out and brought back later, in another process or on another machine. Someone running a universe of instruments who restarts has to replay the whole history to rebuild every stream. I want to persist a stream, or a set of streams of one function, as portable bytes. Restored streams must continue bit-for-bit as the originals would have. Loading must reject wrong, cut-off or altered bytes with distinct errors, never read or allocate past what the bytes justify, and leave no half-built stream behind.

The header today gives a stream handle with open, update, peek, copy, close, bars and lag, and its error enum stops at ERR_NO_MEMORY = 3. Internally each function is a trivially copyable struct, so copying is a memcpy. That struct form is what makes in-process copies exact. It tells nothing about how to turn the state into bytes another machine can read. Raw memcpy of the struct is the obvious shortcut, but it depends on layout, pointer-free storage and endianness. It would also hand a loader arbitrary memory to trust. I want a defined, little-endian byte format instead.

The format opens with a 20-byte head: the magic "ZVST", a format version, the payload length and a CRC-32 over head and payload. The payload holds the function's name, its parameters, max_window, and for each stream the bar count and state. Naming the function by string rather than by an internal index keeps saved bytes meaningful if the catalog order changes.

For the per-function part I plan one templated io(V&) per state, used both to write and to read. Save and load then cannot drift apart. Each state will likely get save and load entries in its Ops table next to update and peek. The Ring saves its cap values but not its position, which follows from the pushes modulo cap. Since saves taken_ bounded by the bars. Trailing saves since_ and then the ring, or checks that taken is 0 when N is 0. LLV/HHV candidates are 16 bytes each and have to be checked for order on load.

Load is where the edge cases are. The buffer must be exactly the frame. Too short means ERR_STATE_TRUNCATED, since that is what a cut-off prefix of saved bytes looks like. Bytes past the frame, a wrong magic, a CRC mismatch, an unknown function, parameters that do not fit, or a state no series could leave all mean ERR_STATE_CORRUPT. A different version means ERR_STATE_VERSION. These become codes 4, 5 and 6 in the enum, so callers can tell "upgrade needed" from "damaged". Every length and count is checked against the remaining bytes before use. Allocation stays near twice the input length plus the handle, so a forged count cannot demand huge memory.

Save follows the usual two-call size query. With cap too small, or buf NULL, it sets size and returns ERR_SIZE_DISMATCH without writing. The set variant writes count streams of one function with identical parameters in one frame, so a universe names its function once. Mixed parameters, a NULL stream or count < 1 give ERR_PARAM_WRONG. Loading a set whose frame holds a different number of streams gives ERR_SIZE_DISMATCH, and any failure leaves every output slot NULL. I also want zv_stream_info, returning the name, integer parameters and max_window, so a caller can check what it loaded. Each output pointer may be NULL.

The exactness test should save and reload the stream before every bar and compare each update bit-for-bit with the original. Re-saving a loaded stream must give identical bytes, and bars and lag must match after loading. A separate check should feed every truncation, every single flipped bit, a changed version, a set frame loaded with the wrong count and a too-small buffer, and confirm each is refused with the right code.